The run command needs to handle two engine diagnostics that nothing checks today. When a continuous curve's trace passes through a genesis point clicked earlier, that point is redundant. It should be dropped, and the run should finish and save, printing only a warning that names the job file and the genesis entry.

When a spline's sampling would export more than a million rows, the run should stop with the "refused" exit code and an error naming the job file, the export step and the curve. No output file should be written. Both messages should follow the same "file: path: message" form as other job errors.

The run command already reports job problems as the job file path, a location inside the job, and a message. A repeated key, for example, is refused with its path. Two engine-side situations have no coverage in that form. One is a genesis point that tracing makes redundant, which is a warning. The other is an export too large to write, which is a refusal. If the run command relays them badly, a user gets a bare engine sentence with no hint of which curve or entry caused it. Worse, a harmless warning might abort the run, or a refused export might still leave a partial output file. I need to confirm how the run command currently surfaces these and route both through its diagnostic channel.

For the redundant point, the test draws a picture with ImageMagick: a horizontal line at pixel row 60, and a slanted line from (10,20) down to (50,60) that joins it from above. The curve follows the bottom edge, with genesis points at (80,60) on the lower line and (20,30) on the upper one. Tracing from the upper point runs along the lower line through (80,60). The expected coordinates X= 6.818182, Y= 2.142857 are that pixel mapped through the axes (x from 5 to 115 spans 0 to 10, y from 75 to 5 spans 0 to 10). That confirms the warning speaks in graph units. The path in the message names genesis[1], so I have to check which entry the engine's report maps back to, and make sure the index reflects the user's job. If convert is missing, the test skips rather than fails. The run must still exit with kExitOk and produce fork.pvd, and stderr must hold exactly that one warning line.

For the size limit, I reuse the sample job's third curve, the spline. I give it 1002 nodes and points_per_segment 1000, which is 1001 segments and so just over a million sampled points. The expected result is kExitRefused, the message "export: curve \"Trend\": Nb of points to export is too high!", and no out.pvd. That last check matters most: the refusal has to happen before anything is written.

The tests should pin the full stderr text, not a substring. The exact prefix, location and wording are the contract, and loose matching would let stray output slip through.